Filling a combo box from a table of strings is written out by hand in several places: the run view has its own loop for the mode list, the motor dialog has a private helper, and the connect view loops over port names. This should become one shared way of populating combos, so that the views stay consistent and new combos need no copied loops.

In the run view, on_init calls a local fill_mode_combo that walks kRunModes and sends CB_ADDSTRING with each entry's text. The motor dialog has a file-local fill_combo(HWND, int, std::span<const ComboValue>) that does the same thing, plus a select_combo. The connect view's fill_port_list runs its own loop over a std::vector<std::string> of ports. This is the same pattern three times. I'm taking the motor dialog's fill_combo out of that file and moving it, probably along with select_combo, into a shared helper header that these views include. The run view then calls fill_combo(view, IDC_MODE, kRunModes) and its private function goes away.

The connect view passes std::string values, not ComboValue entries. The shared helper therefore needs either a second overload that uses c_str() or a template that picks the right text per element type. A single span-of-ComboValue version would not accept the port list. Item order has to stay the same as the table order, because show_fields selects the mode with CB_SETCURSEL by fields.mode_index. A test should check that the mode combo still lists kRunModes in order and that the port list still matches list_ports, including when it is empty.